Several source files in the remote-control tooling no longer match the project's formatting style. Many lines run far past the column limit, mostly error and help messages wrapped in QT_TRANSLATE_NOOP. In the timing parser, the GroupWriter class opens its brace on the same line, while the rest of the code puts it on the next line. Include lists are out of order, and there is a stray double blank line. These files should be brought back into the agreed style, with no change in behaviour, so that later changes produce clean diffs and are easier to review.

The remote code that writes signal groups and parses timing text works correctly. Its layout has drifted, though. In parseTimings, the signal-too-long error path builds a message with lineMessage and a long QT_TRANSLATE_NOOP literal on one line, and the same is true of the carrier-frequency error. The skewed-space computation in putSpace is one long line, and so is the inUserLanguage call in readCodeFile. GroupWriter also uses a different brace placement from the functions around it. The sibling command-line, transfer and library-loading files have the same problems, and the command-line file's includes are not in alphabetical order.

I want the formatter to do the work rather than wrapping lines by hand. That way the result matches what the project's configuration produces, and the next person who formats these files does not create unrelated churn. Wrapping by hand would probably disagree with the tool on where argument lists break, for example choosing between breaking after the opening parenthesis or aligning to it.

The main thing to watch is the translatable strings. Every QT_TRANSLATE_NOOP literal has to stay a single unbroken string with the same context, such as "qmv::remote", "qmv::cli" or "qmv::transfer". If a literal were split into concatenated pieces, message extraction might not match the existing translations. The formatter only moves the whole macro call to a new line, and that is fine.

The logic must stay exactly as it is. That covers the conditional that subtracts capture::receiverSkewMicros only when micros is larger than it, the choice between the mark and space messages, and the ternary that picks between the two "no signals" messages. Only whitespace and line breaks should change.

Reordering includes can matter if a header depends on something an earlier header declared. After sorting, I need to make sure SharedLibrary.h, RemoteLoader.h and the others still compile when included in alphabetical order. In the command-line file, BatchStore.h also leaves the include list. I need to confirm that nothing in that file still uses it, or the build will break.

No new test is needed, because nothing observable changes. The existing parsing and transfer tests should pass without edits. A rebuild should confirm that the include changes are harmless. Re-running the formatter afterwards should produce no further changes, which pins down that the files are now stable under the project style.